The check for our own leftover temporary files is too loose. Any name that starts with ".velmora-" and ends with ".tmp" counts, for example ".velmora-backup.tmp" or ".velmora-x.tmp". Files a user happens to name that way could be mistaken for scratch files. Only names shaped exactly like the ones we generate, with the random hex part, should be recognised.

Today RandomTempName builds a name from kTempPrefix, then 12 lowercase hex digits drawn from the generator, then kTempSuffix. IsTemporaryName, by contrast, only requires the name to be longer than prefix plus suffix and to have the right prefix and suffix. Anything in between passes, of any non-zero length and any characters. How callers act on a true result still needs a look, but the predicate should clearly describe only names we could have produced. I'll pull the digit count out as a named constant and use it in both the generator loop (switching its counter to std::size_t) and the check, so the two can't drift apart.

The new check requires the exact total length of prefix plus digits plus suffix, compares the suffix at its fixed offset, and then calls find_first_not_of with the lowercase hex alphabet starting at the prefix end. That call must land exactly on the first suffix character, which is '.', not a hex digit. Uppercase hex, a wrong digit count, or extra text is rejected. Tests should pin down that a generated name is accepted, and that these are rejected: one digit short, one digit extra, an uppercase digit, a non-hex letter such as 'g', and the bare prefix followed directly by the suffix.